The GL test fixtures for model drawing and for whole scenes each read the frame back and save it in their own way. Model drawing tests write a PNG only when VORN_TEST_IMAGES is set, into a folder that must already exist. Scene tests always write one, falling back to a test-images folder beside the game directory and creating it as needed. Each fixture also keeps its own image struct and pixel-comparison helpers. I want one shared way to capture a frame, optionally with depth, and save it, so both fixtures behave alike and every drawing test leaves a viewable image.

Today ModelDrawingTest::draw clears the buffers, renders the model, calls glFinish and reads RGBA with glReadPixels into a nested Image struct. Only if getenv("VORN_TEST_IMAGES") returns a folder does it hand the pixels to DevIL and save name.png there. It never creates that folder and never calls ilInit itself. The same file also defines Image::litPixels, Image::litCentreX and a static largestDifference. SceneTest carries a near copy: its own Image with a depth buffer, an imageFolder/savePng pair that defaults to a folder derived from VORN_GAME_DIR, and differingPixels. The two have drifted apart, which is why the model drawing images go missing unless the variable is set.

Rather than copying savePng into this file as well, I want both fixtures to use a shared FrameCapture. draw becomes three steps after rendering: FrameCapture::take(kWidth, kHeight), image.save(name), and return the capture. SceneTest passes true to take so it also reads depth, and the model path leaves that off because it never used depth. Doing the readback in one place means the glFinish before reading has to live inside take. save should probably carry SceneTest's behaviour: the environment-variable override, the default folder, directory creation and ilInit. I need to confirm that before relying on it. With the getenv call gone from draw, the cstdlib include has no use here. IL/il.h is still included, so I should check whether anything else in this file still calls DevIL.

The model drawing tests that call litPixels, litCentreX or largestDifference on the old nested Image must be switched to the shared type. Those helpers should probably move onto FrameCapture with the same meaning: a pixel counts as lit when its R+G+B is above zero, and litCentreX returns -1.0 when nothing is lit. A small test on hand-built buffers should pin down the lit count, the centre, the largest channel difference and SceneTest's tolerance-based pixel count. It should also check that a model draw writes its PNG when the environment variable is unset.